The horizontal layout copies a lot of code that other containers also have. It works out its own content area, its scroll-adjusted available size and the empty-layout case. It skips hidden children and places floating ones. It handles the resize separator itself: the attribute, the cursor flag, drag events, drag painting and the thumb rectangle. The vertical layout, the base container and the rich edit each keep near-copies, so fixes drift apart. I want this shared so each place holds only what is truly its own. The horizontal layout's behaviour, including its "sepwidth" attribute and separator dragging, must not change.

Today `CHorizontalLayoutUI::SetPos` does several jobs in one body. It calls `CControlUI::SetPos`, shrinks `m_rcItem` by `inset_`, and takes off the fixed width or height of any shown scroll bar. If there are no items it calls `ProcessScrollBar(area, 0, 0)` and returns. Otherwise it adds each shown bar's scroll range to the width and height and clamps them into a `SIZE`. Only after that does the real horizontal distribution start. That distribution also opens with the usual loop step: skip the invisible, `SetFloatPos` the floating. Separately, the class owns a `CLayoutSeparator` and wires it through `GetControlFlags`, `SetAttribute` ("sepwidth", "sepimm"), `DoEvent`, `DoPostPaint` and `GetThumbRect`. None of that plumbing is horizontal-specific except the attribute name. The vertical layout probably carries the same thing with a different name, though I still need to check that.

So I'll introduce a common base, `CLinearLayoutUI`, constructed with an orientation flag and the separator attribute name; for this class that is `(false, L"sepwidth")`. The base owns `separator_` and the separator event, paint, cursor and attribute handling. It also owns `SetPos`, which computes the content area and available size, covers the empty case, and then hands off to a protected virtual `ArrangeChildren(area, available)`. The horizontal class keeps only its distribution loop, plus `SetSepWidth`/`GetSepWidth`, which now reach the inherited `separator_`. `SetSepImmMode`/`IsSepImmMode` leave this header. I need to make sure the base offers the equivalent and grep for callers. A template-method split fits better than a helper that each layout calls at the start of its own `SetPos`. The helper version would still leave the early return, the separator overrides and the attribute parsing copied in each subclass.

The same cleanup reaches `CContainerUI`. There I'll add `AvailableSize(content)`, which does exactly the old arithmetic: widen by the horizontal range and heighten by the vertical range when each bar is shown, in 64 bits, then clamp. I'll also add `FlowChildOrPlaceFloat(index)`, which returns null for invisible children and for floating ones after placing them. The base `SetPos` fill loop becomes `FillWithChildren(ContentRect())`, and it offsets the view by `GetScrollPos`/`GetScrollRange`. Those return zero on hidden axes, so the result matches the old per-bar branches. `CRichEditUI::PlaceChildren` was the same loop with hand-written min/max clamping, so it calls `FillWithChildren(view)` instead. I should confirm that `LayoutMath::Limit` checks the minimum before the maximum, as the old rich-edit code did, because the outcome differs when min exceeds max. The scroll-bar helpers get a similar shrink: `ShownBarValues` and `MoveShownBar`.

The edge cases all live in what the base now does. The empty-items path must still reach `ProcessScrollBar(area, 0, 0)` with the inset- and bar-adjusted area, or stale scroll bars linger. `ContentRect()` has to subtract bar thickness exactly as the old inline code did, since `ArrangeChildren` still reads `IsBarShown` for both bars and relies on `area` already being reduced. The available size must keep adding the scroll range before clamping.

Floating children must still be positioned even when the flow loop skips them. Padding and fixed-width children are untouched.

Tests should pin down several things:
- "sepwidth" still sets the separator size, and "sepimm" still toggles immediate mode.
- `GetControlFlags` reports `UIFLAG_SETCURSOR` only when the control is enabled and the separator size is non-zero.
- Dragging the strip behaves as before.
- An empty layout resets its scroll bars.
- Hidden children are skipped and floating ones are placed.
- With a shown bar, children are laid out against the extended range, and sizes near the int limit clamp instead of wrapping.
- For the rich edit, children still fill the scrolled view within their min and max bounds.